When the game runs without a window manager, for example on a bare X server under xvfb-run, nothing keeps the program's windows in a sensible stacking order. Secondary forms can end up under the main form, and stay-on-top forms such as the intro can be covered. After a form is hidden, the keyboard focus does not move on to another form, and message boxes can open behind the game's windows. The program currently works around this with a timer that raises stay-on-top forms again once the message loop starts.

The forms should stack correctly on their own: the main form lowest, other forms above it, and stay-on-top forms above those. The keyboard should go to the topmost visible form. Message boxes should appear above every window of the program.

Today, showing a form in VisibleChanged calls RaiseWindow on the widget. That call raises and activates this one window and nothing else. Every form is created with plain Qt::Window flags and has no transient relation to the main form. Under a real window manager this mostly works, because the manager keeps its own order. On a bare X server, whichever window was raised last simply sits on top. That is why the game's startup code carries a TStayOnTopRaiser: a 1 ms timer that calls Show again on visible fsStayOnTop forms once the main window is up. Hiding a form only calls DoHide() and FWidget->hide(), so with no window manager nobody hands the keyboard to another window.

The root cause is that the platform layer has no model of stacking at all. I want to give it one. A list in the file keeps every form in the order it was last raised. A layer function puts fsStayOnTop forms at 2, the main form at 0 and all others at 1. The visible stack is the raise order filtered to allocated, visible widgets and then stable-sorted by layer, so recency still decides order inside a layer. Raising a form moves it to the end of the list. Then the forms are restacked by calling raise() on each visible form from bottom to top, and activateWindow() is called on the topmost. The restacking has to cover all forms, not just one, because without a window manager nothing else puts the others back in order. Once this exists, TStayOnTopRaiser and its ExtCtrls include can go. BringToFront on a top-level form should route through RaiseForm, and non-form top-level controls keep RaiseWindow.

For setups that do have a window manager, I also want the manager itself to agree with this order. Every form other than the main form becomes Qt::Dialog and gets its QWindow's transient parent set to the main form's window. That needs winId() on both widgets so that native handles exist. This keeps dialogs above even a borderless full-screen main form. Because the main form can change, and it may not be set yet when a form's widget is first built, I reapply the flags and the transient parent each time a form is shown, just before show(). ApplyWindowFlags already re-shows a widget that was visible, and at that point the widget is still hidden, so this is harmless. The destructor must remove the form from the raise list so that no dangling pointer is left.

On hide, I hand the keyboard to the topmost remaining form, but only if the hidden form plausibly held it. That means FActive is set, or QApplication::activeWindow() is this widget, or there is no active window at all, which is the usual state under a bare X server. The check has to happen before hide(), since hiding changes the active window.

The offscreen platform reports no stacking and complains on raise calls, so I skip raise() when platformName is "offscreen" but still call activateWindow. Message boxes need the topmost visible form as their parent so they open above it, which means TopmostVisibleForm and RaiseForm must be exported through the shared header.

Tests should check the following. Showing a secondary form, then a stay-on-top form, then raising the main form leaves TopmostVisibleForm as the stay-on-top form. Within the same layer, the most recently raised form is on top. Hiding the topmost form makes the next one in the stack topmost and gives it activation. A destroyed form never comes back from TopmostVisibleForm. A form shown before the main form is set, and shown again after, picks up dialog flags and the transient parent.